Tavrinel currently builds only as a VST plug-in, because its main class is tied directly to the VST wrapper and its constructor takes a VST host callback. We want the same instrument to build and run as an LV2 plug-in with its editor too. That way Linux hosts that prefer LV2 can load it with the same parameters, presets and saved state. The VST build must keep behaving exactly as it does now.

Right now the Tavrinel class derives straight from IPlugVST and its constructor takes an audioMasterCallback. The implementation forwards that callback to the IPlugVST base along with the parameter count, I/O string, program count and IDs. AttachGraphics ends by calling IPlugVST::AttachGraphics. Nothing else in the header depends on VST specifically, so the plug-in logic is already independent of the wrapper. What I need is a single name for the base that each build resolves: IPlugVST in the VST library and IPlugLV2 in the LV2 one. I'll put that behind a small PlugApi.h header that defines IPlugAPI. The wrappers then expose a common HostHandle type: audioMasterCallback for VST, the LV2 feature list for LV2. Tavrinel can then take IPlugAPI::HostHandle, and the constructor's initialiser list keeps its arguments unchanged. I prefer this to templating Tavrinel on its base or keeping two subclasses, since either of those would duplicate the constructor and the hook overrides.

LV2 also needs identifiers for the plug-in and its UI. I'll keep those as URN constants on the class next to NUM_PROGRAMS so both the descriptor and the TTL side read the same values. The chunk magic and header parsing currently live inside IPlugVST::GetChunk and SetChunk. That code has to move into IPlugBase so LV2 state saves and loads the same bytes, including old chunks without the magic, and reads nothing from truncated headers with no version. A test should round-trip state through both wrappers. It should also confirm that a VST chunk saved before the change still loads with the same version handling.